The undo history's memory cap overcounts what it holds. Consecutive steps share snapshot data: one step's state after is the next step's state before, and an unchanged library is the same data throughout. That data is counted once per step, so old undo steps are dropped well before the history actually reaches the cap. Shared data should count only once.

Right now `heldBytes()` adds up `byteSize()` for each step below `index()`. `pushStep` starts from that sum and drops steps from the oldest end, subtracting each one's `byteSize()`, while `drop < index() - 1` and the total is above `cap_`. Once steps share QByteArrays, that subtraction is wrong. Dropping an old step does not free a block that a kept step still holds, and a block held by several steps is charged to every one of them. So I can't just lower each step's size and keep the oldest-first loop. The cost of a step depends on which other steps are kept.

I'll walk from the newest step down and keep a set of data pointers already seen. Each step is charged only for blocks not counted yet, so a shared block falls on the newest step that holds it. That step is the one still holding it after a drop. At the first step where the running total goes over `cap_`, that step and everything older are dropped. The condition `i < index() - 1` means the newest step always stays, even when it alone is over the cap. Keying on `constData()` relies on implicit sharing, so copies and clones probably still match. Steps that share nothing fall back to `byteSize()` by default. `SceneStep` has to report its scene and library streams through the shared set. Tests should check three things: two consecutive scene steps count their common stream once in `heldBytes()`; trimming keeps as many steps as actually fit under the cap; and the newest step survives.